When the TimeWorks site cannot be read, for example because the stored password is wrong, the export tab keeps whatever site kind it last had. That may be the default classic kind or the previous company's kind. It then offers the wrong export options, and the export actions stay enabled. The export tab should show the kind last read for that company's site, even across sessions. For a site never read, it should say the kind is unknown and keep run and schedule export off. A cancelled export should be logged rather than shown as an error box.

Today `TMainFmTasksExtension` keeps the site kind in a plain `int databaseType_` that starts at 0. Only `SetDatabaseType` changes it, and that runs after a successful site read. `UnInitPerCompanySettings` does not touch it, and `LoadPerCompanySettings` does not set it. So after a failed read, the frame's clearing options reflect either the classic default or the previously selected company. `UpdateActions` also enables run and schedule export on connection and company alone. The export would then be built on a kind nobody actually read for this site.

I want "not known" to be a real state, so `databaseType_` becomes `std::optional<int>`. `UnInitPerCompanySettings` resets it, so one company's kind cannot follow the user to the next. A small `ShowDatabaseType` becomes the single place that drives the options frame. A known kind enables or hides the clearing options as before. An unknown kind calls a frame method that marks the site kind as unknown, which the frame needs to provide. `UpdateActions` then also requires a known kind before enabling run and schedule export, because the export's choices depend on it.

A successful read should be remembered so a later failure still has something to show. `SetDatabaseType` stores the kind in settings, keyed by company and by the site from the connection frame's parameters. It only does this when `CanGetClCo()` holds, and it runs under `Guarded` so a settings write problem doesn't break the read. `LoadPerCompanySettings` loads the remembered kind next to the export options. It shows it immediately, and it stays until the site is read again. The helpers for storing and looking up the kind (`RememberDatabaseType`, `KnownDatabaseType`) need a look. I have to confirm that the lookup finds the site the company is stored with, since it is called with only settings and company. Keying by site as well as company means a changed site name probably does not inherit a stale kind.

I could instead fall back to 0 on failure, or block the whole tab until a read succeeds. The first silently assumes classic. The second throws away a kind that was read correctly earlier and is very likely still right. Remembering the last read is the honest middle ground.

`HandleEditParameters` used `databaseType_` directly for the same company. With an optional it takes the value when known. When the kind is unknown, or for another company, it falls back to `TaskSiteType`, which reads the site with the stored login.

`UserAction` should also tell the window's worker that an action has started and ended. The window can then probably treat these tasks like its own user actions, ending them at a read error and logging a user cancellation instead of showing it as an error box. The existing export-declined test needs updating for that.

A test should save a wrong password for two companies. One has a remembered Plus kind and the other has none. Choosing the unremembered one should report one load error, mark the kind unknown, hide both option groups, and disable both export actions. Choosing the remembered one should show the Plus layout, with no clearing group and the clock-number group visible. Every site-needing action should then end at the read's error, with nothing sent.